The timer-logic header and its source file no longer match the project's formatting style. Enum braces sit on the declaration line instead of their own line, `LinkState` is packed onto one line, the trailing comments are padded to columns that don't match the rest of the code, and the `linkState` definition runs past the line-length limit while its declaration wraps. Any formatter pass touches these files, which clutters reviews of real changes. The files should be brought in line with the style, with no change in behaviour.

Right now the header declares `TickAction` and `LinkState` with the opening brace attached to the `enum class` line, and `LinkState` lists all six enumerators on one line. Three of the delay and period constants and the `TickAction` enumerators have trailing comments with extra spaces, so they line up by hand at columns the formatter would not choose. In the source file, the `linkState` definition puts its whole parameter list on one line, while the header's declaration already breaks before `bool userCommand`. The likely cause is that these files were edited by hand and never run through the formatter.

I'll run the project's formatter on both files instead of fixing the whitespace by hand, so the result is exactly what later formatter passes expect and nothing shifts again. The expected result is braces on their own line for both enums, `LinkState` with one enumerator per line, trailing comments realigned to the columns the formatter chooses, and the definition's parameters wrapped onto a second line so it matches the declaration. This is whitespace only. I must not reorder enumerators, because code that compares or stores these values may depend on their order. I also must not touch the constant values (1200, 500, 800, 1800, 2300) or the text of any comment, since those comments document what each tick action does.

There is no new behaviour to test. The check is that the project still builds and that the existing tests for `decideTick` and `linkState` still pass unchanged. If the project has a format check, both files should now pass it cleanly.